A preview's rename plan copies every row's old and new name into memory the plan owns, even though those texts already sit in each row's name cell and preview cell. For a preview of a million rows that copy is a large, avoidable cost, and a preview is run again and again. The preview should stop holding a second copy of every name. The conflict check must still find the same duplicates, taken names and invalid names, with the same messages naming the rows' old names. Execute runs still need the full texts.

Today `FindNameConflicts` reads everything from the plan. Its first pass walks `plan[i]` in order, skips entries whose new name equals the old one, runs `InvalidNameReason`, groups entries by folder, and fills two thread_local vectors of hashes. `EntryTable` is keyed by a function pointer (`OldNameOf` or `NewNameOf`). When a slot's 32-bit tag matches, it compares `key_(plan_[found])` against the name it was asked about. The messages at the end copy `plan[i].oldName`. So every part of the check assumes the plan holds texts, and that assumption is what forces a preview to keep them.

The plan side is getting a hashed mode. It drops entries that keep their name, stores only the two hashes, and records the invalid reason when the entry is pushed, because the texts are gone afterwards. On this side I need one view of an entry's names that works for both kinds of plan. I'll introduce a small `PlanNames` object. `Hash(i, key)` comes from the check's own kept vectors for a text plan, and from `OldHashOf`/`NewHashOf` for a hashed plan. `Text(i, key)` returns the plan's text directly, or fetches it through a `RowNames` callback that the caller supplies from the row cells.

Another option is to fetch every row's texts up front. That just rebuilds the copy I'm removing. Hashes alone decide almost every lookup. Texts are needed only when two full hashes meet, when a name might already be on disk, or when a message names an entry. So `Same` compares the full 64-bit hashes first and fetches texts only on a match. That is stricter than the 32-bit tag the table stores, so fetches stay rare. `NameHash` leaves this file for the plan's source, since `push_back` now hashes and the function must never return 0.

Fetched texts need care. `Same` holds two entries at once, and so does the duplicate message ("与【…】的新名称相同" needs both old names). So `PlanNames` keeps two fetch slots, each caching the last entry it loaded. Comparisons use slot 0 and slot 1. The message helper copies into a `std::string` right away, so a later fetch can't overwrite a view still in use. A row that is gone makes the callback return false, and its texts become empty. I should check that two vanished rows can't be reported as duplicates just because their hashes match and both texts are empty.

In the first pass, a hashed plan gets its reason from `InvalidReasonOf` and never needs the "unchanged" test, because such entries are never pushed. The folder comes from `FolderOf`. `EntryTable::FindOrAdd` now takes an entry index, a key and an `add` flag instead of a name, a hash and an entry number. `vacated` passes the entry and asks the leaving table with `kNew`. Outside this file, `MarkConflicts` builds `RowNames` from `FindRowCells` over the name and preview columns, and `RowLoop` resets the plan to hashed in preview mode and to kept in execute mode.

For tests, the core check is that one input gives the same conflicts from a kept plan and from a hashed plan with a matching `RowNames`. The input should include duplicates (with the first entry's old name in the message), names taken on disk, names freed by another entry's old name, and invalid names reported in row order. Unchanged entries must never appear. Also worth pinning down: a `RowNames` that fails for a row, and a plan with several folders.